The render tool cannot yet draw the field side of the program: the field view itself, the field editor's dialogs (CSetThing, CModThing and the rest), or a map scene with robots running programs. These images are needed for visual checks and documentation, so they should be reachable as subcommands with usage text.

The dispatch table kCommands maps a subcommand name to a usage string and a handler taking RenderArgs. Today it only covers chart, dialog, palette, print and program-window, so the field editor, its dialogs and map scenes cannot be rendered from the command line. The plan is to add three entries, field, field-dialog and scene, wired to RenderField, RenderFieldDialog and RunSceneCommand. Each comes from its own header rather than being piled into RenderCommands.h, which fits how PrintCommand.h is already kept separate. For field and field-dialog the usage text lives in the header as a constant, so the text sits next to the code that parses those arguments. The scene usage is long, but for now I write it inline like the others.

Table order is probably what the help listing prints, so each new entry's position is worth a look. A test should check that every name resolves to the right handler and that the usage text printed for each matches its arguments.